The game can hang at start, or handle its save poorly, in unusual setups. If the save file or a data file is a FIFO or a device, opening it for reading waits forever. A folder gives only a vague failure. When HOME is unset or relative, or XDG_DATA_HOME is relative, the save folder is guessed badly. Saves go through one fixed temporary name. Setting a damaged save aside can prune the file it just moved. Wanted: anything that is not a regular file is refused at once, the save folder comes from a sound home or none at all, and the player is told when nothing can be kept.

Today `ReadWholeFile` calls fopen with "rb" and only then runs fstat. The size limit applies only when the file is regular. `OpenDataFile` is a bare fopen of the resolved path. Opening a FIFO for reading blocks until a writer appears, so a save file that is a FIFO stops the game at start. A folder opens or fails depending on the libc and gives no clear result. Checking with stat before fopen would not fix this: the open itself still blocks, and the name can change between the two calls. So I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. Anything not S_ISREG is closed, with errno set to EISDIR for a folder and EINVAL otherwise. For a regular file I clear O_NONBLOCK again and hand it to fdopen.

`FileRead` gets a separate result for this case, so callers can tell it apart from Missing and Unreadable. Since only regular files now reach the read loop, the S_ISREG test in the size check goes away. `OpenDataFile` takes this path only for pure read modes, meaning a mode starting with 'r' and without '+'. Write modes still use fopen, because they must be able to create files.

For the save folder, a relative HOME or XDG_DATA_HOME would land the save wherever the working directory happens to be. I ignore relative values. When HOME is unset or relative I fall back to the password database, through a small public home-folder helper. If neither source gives a folder, `SaveDirectory` returns empty. `SaveFilePath` must then return empty too, and `SaveOptions` reports the missing folder once instead of writing to "/name". The folders it creates become 0700. Related changes in the same area:
- The atomic write uses a fresh temporary name, path + ".tmp-" plus six letters, created 0600 and never one that already exists.
- `RemoveStaleTemporary` therefore has to clear every such leftover, not a single name.
- `SetAsideFile` prunes by modification time and spares the file it just moved.
- The save written after a set-aside records that file's name, so the next start can tell the player.

Tests should pin down the following:
- A FIFO in place of the save leads to a fresh start under a deadline, not a hang.
- A folder in place of the save stays where it is.
- Reading a folder or FIFO yields the new result.
- HOME unset or relative resolves through the password database or comes out empty.
- The test helper that reads bytes must itself avoid blocking on a FIFO.